The generic autocomplete widget in the kit ships a product-specific row painter as a static on `AutocompleteField`. Product rows are domain knowledge for the admin screens, not a generic widget concern. Product search fields should keep rendering the same rows, but the kit widget should not know about products.

Today the order page's product field, the sale product row and a test fixture all configure their autocomplete by calling `Kit::AutocompleteField::productRowPainter()`. That makes a reusable widget own a painter that is only meaningful for sales and stock products. I want the painter to live next to the admin screens that use it, as a free function `Kit::productRowPainter()` in a shared admin header. Each caller then includes that header and swaps the static call for the free function. The row height, popup width and empty text settings at each call site stay as they are.

I keep the `Kit` namespace so call sites change minimally. I am not adding a parameterised painter to the widget, because that would still leave product knowledge in the kit. The painter probably depends on the sales model types, which is likely why this page now includes `models/sales.h`. The static on `AutocompleteField` should be removed. I also need to check for any other remaining callers of the static. The existing widget test should still exercise the fixture's search field, confirming rows paint at the configured height with the moved painter.